The khatma window redraws too much and shows some things wrongly. Every refresh, including the one after each page turn, empties and refills both the daily portions list and the list of past khatmas. A reader with a long history, say a thousand finished khatmas, pays for that on every page, and the lists lose their place. The past list should change only when a khatma is finished or the store is reloaded, and the portions only when the plan changes. In a right-to-left layout the progress bar's "82 من 604" text should stay visible. The start date field should read yyyy/MM/dd, in the same order as the portions beside it.

Right now `refresh()` clears `ui->portions` and rebuilds one line per day of the schedule. It then clears `ui->pastKhatmas` and adds one item for every entry in `tracker_.finished()`, formatting each date inline with "yyyy/MM/dd". The tracker tells its listeners whenever a page is marked, so with the window open every page turn rebuilds both lists in full. The past list only ever grows at its end, and it is rebuilt from scratch anyway. The portions list depends only on the schedule, yet it is rebuilt even when the schedule is the same.

For the past khatmas I want a small list model over the tracker in place of a filled widget. `FinishedKhatmasModel` keeps a reference to the tracker and a count of the rows it has announced, and it formats each row on demand in `data()`. Its `follow()` method compares the tracker's count with its own. A larger count becomes a `beginInsertRows` for just the new rows. The view then keeps its scroll position, and a page turn costs nothing. A model that queries the tracker can't tell by itself whether the same count means the same entries, because a fresh `load()` replaces everything. So the tracker needs a `loads()` counter, bumped in `load()`, which now also emits `changed()`. A changed load count, or a count that shrank, resets the model. As a guard, `data()` refuses rows past either its own count or the tracker's real size. Then a view asking between a tracker change and `follow()` never indexes past the vector. `pastKhatmas` has to become a plain list view in the form for `setModel` to apply; that still needs doing.

For the portions I considered a model as well, but the list is at most one plan long. Rebuilding it only when the plan itself changes is enough. I keep a copy of the listed schedule in `listed_` and compare it with `tracker_.schedule()`. That comparison needs `KhatmaSchedule` to be equality-comparable, so it gets a defaulted `operator==`. Setting the current row to today's day stays outside that check, so the row is still set after each refresh even when the list is left alone.

The date format now lives in three places: portions, past khatmas, and the date edit. A shared `khatmaDate()` next to the schedule keeps the first two the same. The date edit is odd. A right-to-left `QDateEdit` reverses its sections, so to show year/month/day it must be given "dd/MM/yyyy" when right-to-left, and the plain order otherwise. I'll note that in a comment, since it looks backwards. The progress text on a right-to-left bar may not be drawn under some styles, Fusion probably among them. A shared helper, `keepProgressTextVisible`, from a progress-text header, handles that, and I call it on `ui->progress`.

The tracker's damage message changes at the same time. The plan and the finished entries now each get their own sentence, and the finished one includes the count of entries dropped. That belongs to the tracker rather than this window.

Tests should run under Fusion. One should check that the bar's text is "82 من 604" and that grabbing the bar with and without text gives different images. It should also check that the date edit reads "2026/02/01" and that the first portion starts with the same date. Another should load a store with a thousand finished khatmas, turn pages with the window open, and confirm that the past list is not reset and gains exactly one row when a khatma finishes.